The headless-backend tests are split into more cases than they need. Two separate tests check behaviour with no backend installed: one for message boxes and one for joysticks. Two thread tests each build a fresh headless window only to exercise one cross-thread path apiece. Related suites elsewhere use fixtures where a test could simply own its locals. I want each no-backend check and each cross-thread check to be one readable scenario with a name that says what it covers. Every existing expectation must still hold, including the thread-sanitizer coverage.

Two tests here assert on the state with no backend installed, and both start with `ASSERT_EQ(CurrentBackend(), nullptr)`. `MessageBoxWithoutBackend` checks that a box answers its default and writes UTF-8 to standard error. `JoysticksWithoutBackend.NoneAttached` checks that `JoystickCount()` is 0, `OpenJoystick(0)` returns 0 and `ReadJoystick(1, &reading)` fails. They share their precondition and nothing else, so they can be one test: `WithoutBackend`, with a name that covers both halves and a short comment saying what "without a backend" means.

I put the joystick checks first, right after the backend assertion. That keeps them away from `testing::internal::CaptureStderr()` and the katakana/0x5C text checks, which keep the order they have now. The joystick calls should not write to stderr, but putting them before the capture means the captured output cannot depend on that.

The `HeadlessThread` subclass of `Headless` exists only so the thread-sanitizer run can pick these tests out by name. Its two tests each pay for `Headless` setup to test one handover. The first has another thread hand over frames and checks at the next pump that an unshown frame is replaced (`FramesShown()` stays 1 and `LastFrame().bgra` equals the second pattern). The second has a thread `SendMessage(window_, WM_APP_MESSAGE_BOX, 1, 2)` and then post `WM_CLOSE` while the event thread waits in `GetMessage`. Both fit one window. The second part simply runs after the first, and the merged test gets a name that states both outcomes.

Merging the thread tests has two pitfalls. First, the frame part pumps with `PeekMessage(..., PM_NOREMOVE)`, and the send part then asserts on what the window procedure recorded. So I clear `g_messages` before starting the sender thread, or earlier traffic would leak into those expectations. Second, the `MSG msg` declared in the frame part is reused by the `GetMessage` loop, so the second declaration has to go. The loop still breaks once `IsWindow(window_)` turns false after `WM_CLOSE`. Fixture teardown then has to cope with a window that is already destroyed, as it already does for the standalone test.

Other suites get the same treatment. Fixtures whose only job is to hold locals become plain `TEST`s with the state inside. That covers the file-dialog test with its temp folder and scripted host, the image cache with its `put` helper as a lambda, and the file-system sounds with their mounted pack. No test needs new assertions. The merged tests must still pin down every expectation the separate ones did. In particular the sanitizer run must still see a frame and a `SendMessage` crossing threads.